Some statements in the skin generator and its tests run far past a sensible line length. The closed combo-box frame call and the scroll-bar picture table are two examples. They are hard to read and review. The long lines should be wrapped with no change to behaviour or output.

In Background, the closed combo box is drawn with a single DrawFieldFrame call. That call builds its QRect inline from the control's top-left corner and a QSize made of the control's width and art::kComboButton's height. In SkinFiles, the scroll-bar images are gathered into one long initializer of pointers into the ScrollBarArt. Both read badly. The cleanest fix for the combo call is to name the size as a local constant, closed, which also matches the comment above it about the closed box. For the picture table, breaking the braces over lines with a trailing comma keeps the element order exactly as it is. That matters because the loop pairs each element with ScrollBarFiles() by index.

This is formatting only, so every value and call order must stay identical. The same long-line cleanup is due in the bundled-skin tests, the controls list, the skin-gen main loop and the disabled face look. No new test is needed. The existing bundled-skin tests already pin the generated bitmaps and layout, and they should pass unchanged.